The server's resident memory grows after it builds a few large answers (tens of megabytes each) and never shrinks back. One host went from 13 MB to 83 MB after a few. Memory used for a large answer should be returned to the system once that answer has been written.

Each large answer is allocated while it is built and written, then freed. Under glibc, the first such block gets its own mapping and is unmapped when freed. That free also raises malloc's dynamic mmap threshold to the block's size, and the trim threshold rises with it. From then on, answers of similar size come from the heap, and the heap keeps the space after the free. That is the growth we see. Calling malloc_trim after each answer would only patch over the symptom. Fixing M_MMAP_THRESHOLD with mallopt disables the dynamic adjustment. Every block of a mebibyte or more (1 << 20) then stays a separate mapping for the whole run and is unmapped on free.

The setting is process-wide, so I apply it once via std::call_once from the Server constructor. Constructing several Server objects does not repeat it. I guard the call with __GLIBC__ so other C libraries do not run it. A test is hard to make deterministic. At most, it could check that resident memory returns near baseline after serving several large answers on glibc.